Cross-account copies and shares cannot find out who a snapshot is already shared with. The Amazon request builders for RDS and EBS reject the operation that reads a snapshot's shares. Restarts and cleanup therefore have to share or unshare blindly, and cannot tell an existing share from a missing one. The builders should form the read-only "describe shares" query for RDS instance snapshots, RDS cluster snapshots and EBS snapshots.

Right now, op 8 is on the RDS builder's unsupported list. FormAmazonRESTURLRequest fails for it and leaves queryString at "before". The EBS builder refuses it too. I want AMAZON_OP_DESCRIBE_SHARES to build a query in both forms. For RDS, the action name comes from snapshotKind, the same way the modify-attribute cases use it, so instance type 0 gives "Action=DescribeDBSnapshotAttributes&DBSnapshotIdentifier=snap-1" and type 1 gives the DBCluster variant. Version() comes at the end of each. For EBS, the query is DescribeSnapshotAttribute with Attribute=createVolumePermission. That is the permission the share and unshare cases already change. The verifier then needs to read the response. Only the "restore" attribute's values count, and only the target account counts. A "copy" attribute listing the account does not count, and neither does another account under "restore". An error response should give "Could not read the shares of amazon RDS snapshot [snap-1] Error [...]".

For tests, I add the two RDS rows to the fixed-request table and drop 8 from both unsupported-op loops. The verifier's unsupported loop needs an op other than this one. The permission list also needs the three read-only describe actions under remote-create. The remote-copy fake should probably keep track of share state, so that describing it reflects earlier ModifySnapshotAttribute calls.